When a font is selected in the glyphs tab, the first glyph tiles appear slowly for large font collections, because the face is opened only after the character list has been read. The first tiles should appear sooner. Also, a render result must never be delivered to a glyphs tab that has already been destroyed. Users expect quick feedback when they browse glyphs.

Today setFace starts the repertoire reader and hands it a callback that sets the contents. The renderer is first asked for anything once the contents arrive and tiles are requested. For a large collection, opening the face is expensive, and that cost comes after the listing instead of overlapping with it. I can make one throwaway render of "A" at GlyphSize and devicePixelRatioF() before calling m_reader, so the renderer probably opens and caches the face while the listing runs. I only do this when m_chars is empty, meaning nothing is on screen yet, so I don't queue redundant work on refreshes. Whether the renderer really keeps the opened face needs a check.

In startRender, the asynchronous path uses future.then(this, …).onCanceled(this, …). I'd rather have the tab own a QFutureWatcher. Its finished signal is connected with the tab as the context, so once the tab is destroyed, nothing arrives. The handler deletes the watcher with deleteLater and passes an empty QImage when the future is cancelled or has no result. This covers the case the onCanceled branch used to handle. The benchmark should time how long the character listing takes separately from the first tile, so any gain shows up. A test should check that destroying the tab while a render is pending delivers nothing, and that a cancelled render yields an empty image.